Importing read-back tables currently means passing rows as display strings plus a separate mode that has to agree with them. That makes it easy to pair a table with the wrong rows, and it forces a string round-trip. Import should take the decoded, typed rows of a read-back directly. The 1999-caller import benchmark should measure that path.

Today ImportRows takes a BrowserMode and a vector of BrowserRow strings. It picks the table name from the mode, then re-parses each row with InfoMachineFromRow, CallerFromRow or HandheldFromRow before inserting it. The caller benchmark builds 1999 string rows such as "1","2","" for the device slots, so it times string parsing as well as the database work. Nothing ties the mode to the rows. I'm replacing this with a read-back value that carries its own table kind and typed rows. A template ImportTable looks up the per-row RegistrationTable for the database table name and the unit text. I prefer this over keeping the mode switch and just typing the rows, because the switch would still drift from the data.

In the benchmark I build CallerRow values directly: the code, i / 3 for the call number, the names, eight device slots with -1 for empty, and then 1 and 0. I wrap them in ReadBackRows once, outside the timing loop, and call the new argument order. The tests need the same reshuffle, and an empty ReadBackRows built from an empty caller vector still has to yield EmptyList or ModelMismatch.